The kernel choice and the threshold table are process-wide globals today. Any test, or any second user of the filter, that switches kernels changes them for everyone else. The choice also depends on an environment variable that forces a single kernel on the whole test suite. I want each filter object to own its kernel and its thresholds. The host-facing plugin should keep one such object, and a request for a kernel this machine cannot run should be refused without disturbing what that object already uses. The kernel tests should check every kernel against the plain loop through this model.

Right now the kernel test works against a single global choice. SetUp skips when `qv::KernelAvailable` is false and saves `qv::ActiveKernel()`. TearDown restores it with `qv::SelectKernel`, but only if the kernel was available. `CompareProcessFrame` flips the global between `kReference` and the parameter, and each time it builds a `FilterTable` and `FrameInfo` by hand to call `ProcessFrame`. A global test environment reads `QV_GRAY_KERNEL`, records `initialKernel` and skips the whole suite when the named kernel is missing. Two tests then check that first choice and `ParseKernelName`. Recolour actions come from `qv::RecolourFromChecks`, and the reference pass is `qv::ClassifyAndRecolour` with a bare table.

The root problem is that the kernel and the table live in one place for the whole process. Nothing can own its own, and every caller that switches kernels has to remember to put the old one back. The filter is moving to an instance that holds its thresholds and kernel. The plugin keeps one as `qv::plugin::staticFilter`, and turning host check boxes into settings becomes the plugin's job through `qv::plugin::SettingsFromHost`. The test should follow that. It will save `staticFilter.kernel()`, switch with `UseKernel`, and get the recolour action from `SettingsFromHost` with zeroed sliders. That helper, `RecolourOf`, means the test reads the boxes exactly as the DLL does, where only a value of exactly 1 counts as on. The reference loop becomes `RecolourFrameReference` and the dispatched one becomes `RecolourFrame`, with the same arguments as before.

I could keep the forced-kernel environment and just repoint it. But once the choice belongs to an instance, "the first choice in the process" stops meaning anything for the test to pin. The test file no longer refers to `QV_GRAY_KERNEL`, so the environment, `initialKernel` and the parse tests go. The idea of a kernel that is built but cannot run is now `KernelRuns`. The skip message should also say that `QV_GRAY_CPU` can mask a kernel, not only a CPU that lacks it. The hand-built host records move into a shared `qvtest::CallProcessFrame`, so this test, the check-chart test and the fuzzer all call `ProcessFrame` the same way.

Edge cases come next. TearDown can now always call `staticFilter.UseKernel(saved_)`, because `saved_` starts as `kReference` and reference always runs. A skipped case therefore restores something valid. The new `KernelChoice` test should cover several things. `BestKernel()` runs, and `BestKernel(0)` is `kReference`, probably meaning no CPU features gives the reference. `KernelFunction(k)` is non-null exactly when `KernelBuilt(k)`, not when it runs. A fresh `qv::Filter` set to reference returns false for every kernel that does not run and keeps reference. I build that filter with `std::make_unique`, probably because it carries full tables and is too big for the stack. It needs `<memory>`, and `<cstdlib>` is no longer needed.

Other places change with this. The check-chart test and the fuzzer build a local table with `BuildThresholdTable`, take the recolour setting from `SettingsFromHost` (the fuzzer its check mode as well), and loop kernels through `staticFilter.UseKernel`. The fuzzer makes its table static. The threshold-state test reads `staticFilter.thresholds().table` instead of the global `ThresholdTable`. Its `FilterFrameMatchesProcessFrame` case goes, since `ProcessFrame` and an owned state now share one path. Includes move to `filter/kernels.h`, `filter/frame.h`, `filter/instance.h` and the plugin headers.

The tests should pin that every running kernel matches the plain loop bit for bit, both directly and through the host entry point with the plugin's settings parsing. The extreme luma and chroma rows should still come out as gray 0 or 4095 with zero chroma, and still agree with the reference loop. They should also show that refusing a kernel that does not run leaves an instance's choice untouched.